Several query results disagree with the rules the rest of the engine follows. GROUP BY, DISTINCT and UNION should treat strings the way they are stored: trailing blanks do not count, and an empty string is NULL. Join keys and IN (sub-select) should treat NULL the same way the rest of the engine does. A UNION should be wide enough to hold every part's values, and each UNION should remove duplicates only from what stands to its left. SUM should give the value a FLOAT column holds. Errors in the select list should be reported as such. `TOP n ORDER BY` an indexed integer or date column is too slow on large tables.

Today `AppendKey` builds grouping and DISTINCT keys from a string's full text. So 'abc' and 'abc  ' land in different groups, and a blank string is not the same key as NULL, even though storage strips trailing blanks and keeps an empty string as NULL. I'll key strings the way they are stored. A string that is all blanks gets the same NULL marker byte. Otherwise the length and text go in up to the last non-blank character. Bytes and BLOBs keep their exact content.

The join code drops rows whose key holds a NULL. Both the integer-key path and the hash path skip NULL keys, and the probe side never finds them. I'll give the NULL integer keys a run of their own, `int_nulls`, and let the hash map keep NULL keys, since `AppendKey` already encodes NULL as a marker. The uncorrelated IN sub-select and the correlated IN have the same habit: they throw away NULL values and refuse a NULL probe. I'll keep the values and compare with `CompareOp(kOpEqual, …)`, so the evaluator's NULL rules decide, as for a literal IN list. The constants built for the uncorrelated list also get the sub-select's column text, so that a type error names something meaningful.

UNION currently takes the first part's shapes, so a longer string or a float in a later part gets squeezed into them. It also collects a single `distinct` flag and deduplicates everything at the end, which wrongly removes duplicates a later UNION ALL should keep. I'll widen each column as parts arrive. Strings and bytes grow to the longest length, and unlike numeric types go to their common type. DATE takes TIMESTAMP, BCD keeps the larger scale, and a subtype mismatch drops the subtype. I'll also run `Distinct` after each non-ALL part over everything so far.

For `TOP n` with a single ORDER BY on a plain integer, word, date or time column, I'll walk an ascending index whose first field is that column. I skip grouping, DISTINCT, row limits, a visitor, and computed or auto-inc columns. A simpler option would be to filter the bitmap first and sort, but that still reads every passing row, which is the cost I want to avoid. The walk seeks from the WHERE's constant bounds on the column. Those bounds come from AND terms, BETWEEN and comparisons, with the constant-on-the-left case flipped. The walk goes forward from `lo` or backward from just past `hi`. It tests WHERE, keeps going past the n-th pick until the key changes so that ties stay, and stops at the far bound. One case needs care: in a forward walk NULLs come first, and no bound admits them, so they are skipped rather than ending the walk. After more than `max(1000, RecordLimit()/16)` visits the walk gives up and the full production runs. The chosen records are then consumed in record order, so ordering sees the same rows in the same sequence as the full path.

Smaller items go in alongside. SUM and running sums are cast to double, matching a FLOAT column. A separate `column_evaluator_` with the context "source column expression" is used for select-list expressions and aggregate operands. Both evaluators, and the one built for live results, get `LastAutoIncOf(s_.Database())`. I still need to check that the evaluator's constructor accepts that argument.

Tests should cover these points. Group on 'a' versus 'a  ' versus '' versus NULL. Join on NULL keys through both the integer path and the hash path. Check IN with NULLs in the sub-select. Check `A UNION B UNION ALL C` keeps C's duplicates, and that a wider later part isn't truncated. For TOP, compare results against the unindexed path with ties at the boundary, with BETWEEN and one-sided bounds in both directions, with NULLs in the column, and with a case that exceeds the walk budget.